Benchmarks of a client against the test server measure the server's allocator more than the client. Each read answer copies file bytes into a fresh large buffer, and the server pays page faults to map it every time. Benchmark numbers should reflect the client instead.

Right now run_server_program installs the stderr logger, ignores SIGPIPE, and then goes into the asio setup with glibc's default malloc tuning. Every read answer is a copy of the file's bytes, so a large buffer is allocated, filled, sent and freed, again and again. With the defaults, buffers above the mmap threshold are probably served by fresh mmap/munmap, and freed memory at the top of the heap is trimmed back. So each answer faults in its pages again. That cost lands in benchmark timings that are supposed to measure the client.

I could pool the answer buffers in the server's read path. That touches more code than a test helper deserves. It is simpler to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt at startup, before any serving begins, with a comment explaining why. Answers larger than 32 MiB still go through mmap, which is acceptable. The cost is a larger resident size, which is fine for a test server. This needs malloc.h, so it is glibc-specific. A test can at most check that the server still starts and serves reads; the gain is a benchmark concern.